Reading a page with a style sheet is slowed by the time budget itself. Every selector matched against an element asks whether the budget is spent, and those asks read the clock far too often for such cheap work. Budget checks during matching should cost next to nothing while still stopping matching once time runs out.

Today, `PageBoundedElement::select` calls `budget_.spent()` for every selector it tries while reading. `spent()` reads `threadSeconds()` on every 16th ask through `asks_`, and that counter is shared with per-element asks. Matching one selector against one element costs far less than a clock read, so during matching the clock dominates. The matching asks also advance the same counter as the element asks, which distorts their cadence. Raising `kPageAsksPerClockRead` would slow how quickly element-level asks notice the deadline, so I'd rather give matching its own method, `spentMatching`, with its own `matches_` counter and a much coarser cadence of 4096.

Both paths then share a private `clockSpent` that holds the reading-without-sheet exemption, the deadline check and the setting of `spent_`/`spentAt_`. `startClock` must reset both counters. A test should pin down three things. Once the deadline passes, `spentMatching` reports spent only on its next ask whose count is a multiple of 4096. Once spent, both methods keep reporting spent until the next start. Matching asks do not move the element cadence.